The FTP helpers for timeclocks still use the old namespace layout. Today they take app::AppContext and settings::ClockRecord, call the flat platform FTP API, and write audit entries with app::GeneralLogsFolder and app::AuditPrefix. Other modules are moving to a new split: the application context under state, clock records under model, shared constants under base, and FTP under a nested platform namespace. This file has to follow that split so that it keeps compiling against the reorganized headers and matches the settings and firmware-upload callers. Firmware upload, FTP testing and audit logging must behave exactly as they do now.

This file wraps the platform FTP layer for one clock. clockLogin copies IPAddress, UserName and Password into a login record. blnFTPFirmware audits the start, builds an upload request into the root folder with a percent callback, uploads it, audits a clear-text login warning if one is reported, and returns false when nothing was uploaded. On success it audits the session log and returns true. funcTestFTP audits, runs the mode test and audits the report. Every type it uses lives in a namespace that is being split up: the context moves from app to state, ClockRecord from settings to model, the log folder and prefix constants to base, and the FTP types and functions into platform::ftp.

The fix is a pure rename of qualifiers. The related settings code and the firmware-update class already take state::AppContext and model::ClockRecord, so callers such as cmdFirmwareUpload will pass those types, and the public signatures here must match. I could add namespace aliases or using-declarations to keep the old spellings compiling. That would hide the new layout and leave the stale names in place, so I am writing the full qualifiers instead. The static_cast from the upload request to its login base stays. It only needs its target renamed, which probably means FtpUploadRequest still derives from FtpLogin in the new namespace. I should check that in the platform header.

Behaviour must not change. The audit text, the "/" folder, the order of the clear-text check before the uploaded check, and the return values all stay the same. The header that declares these functions probably needs the same signature change, and that still needs a look. For tests, compiling and linking against the firmware-update caller is the main check. A test with a fake FTP backend could pin the false return with no session-log audit, and the clear-text warning being audited.